A report that is wider than the space between the side margins, but still fits on the page, makes the program ask the user "Larghezza" every time. This happens even after the page has already been turned to landscape. Such a report should print without any question. It may run into the margins, but it must never go past the page's printable edge, so the last column is not cut. Only a report wider than the page itself should still ask.

Today `Stabilize` compares `nRptWidth` with `usable`, which is the page width minus both margins. When the report is too wide, `lAutoLand` is set and the page is still portrait, it turns the page and returns. Otherwise it asks "Larghezza": a no leaves the layout unsettled, and a yes squeezes the report to `usable`. The result is that a landscape report only slightly wider than the margins still gets the question, even though the paper has room for it. I will keep the landscape turn as it is. The question and the squeeze will happen only when `nRptWidth` exceeds `nWidth` itself; a report that fits on the page keeps its full width.

The centring formula clamps the centring offset at zero and adds it to the left margin. So an over-wide report starts at `nLeftMargin`, and its right end can pass `nWidth`, which would cut right-aligned content. I will limit `nMargin` to `nWidth - nRptWidth`, floored at zero. That keeps the start at the left margin while the report still fits from there, and otherwise shifts it left just enough to end on the printable edge. Reports wider than the page are still capped by the existing min with `nWidth`.

A test should use a landscape page with two report widths around that threshold. It should check that no question is asked, the layout is stable, `nRptWidth` is unchanged, and the expected `nMargin` matches the first column's position. It should also check that the last column ends within `nWidth`.